When a block running on a worker queue or pool throws, the process dies with no hint of which queue the exception came from or what it was. It should still abort, but first print one line to stderr naming the queue and the exception, so crashes can be traced.

Today SerialQueue::work, ConcurrentQueue::work and WorkerPool::work each call the block directly. An exception that escapes therefore unwinds out of the thread's entry function, and the runtime terminates with nothing that ties the crash to a queue. I want one helper next to assertMainThread that runs the block inside a try, catches std::exception to print its what(), and catches everything else with a separate message. Both cases end in std::abort, the same way assertMainThread already ends. The helper takes the queue's label (label() for queues, m_name for the pool) and a const Block&. That lets ConcurrentQueue::work and WorkerPool::work keep their existing "block = nullptr" release outside the lock. This needs <exception> here and <string> in the header.

I also have to retire SerialQueue::sync. Its waiter blocks until a "done" flag is set after block() returns. With throwing now fatal, that path would only abort anyway, and I'd rather not keep a half-handled waiting API. Any callers of sync still need a look. For tests, a death test should throw from a block on a labelled queue and check that stderr carries the label and the what() text. A second death test should do the same for a non-standard throw.